The growth-chart window is hard to read. All the reference curves look alike, so the user cannot tell one from another. On DBP and Tallafetal the value axis is fixed, and a patient measurement outside that range is clipped off the plot with no trace. The week labels are crowded onto the axis, turned sideways, and get cut off when the window is narrow. "Peso materno" draws weight-gain curves that start from zero beside the patient's absolute weights, so the two cannot be compared.

Each curve should be readable on its own. A measurement outside the scale should stay visible and show its value. Week labels should never overlap. Maternal weight should be shown against the weights she is expected to have.

Today draw() builds one QLineSeries per column. Only the patient's series, column 1, gets wider markers and pen, and every other curve uses the chart's default styling. The week axis is a QBarCategoryAxis. It gets one category per row, repeated labels are padded with trailing blanks, and the labels are rotated -90 so up to 31 fit. For DBP and Tallafetal the value axis is hard-set to 60–110 and 300–550. A patient value outside that range is still appended to the series and simply falls outside the plot, which Qt clips. The maternal weight table holds gains since the first trimester, while marcarpaciente puts her actual weights in column 1, so the two scales do not match.

For colour I will give each reference column a fixed palette entry in table order and make the patient black. Curves whose name contains "niños" will be dashed so the paired sets stay apart. A fixed palette is better than Qt's theme because the theme cycles pale colours and is not stable across tables.

For the fixed axes, I will move the two ranges into a small lookup of min, max and tick count, 11 ticks, giving grid lines every 5 and every 25 units. Widening the axis to fit outliers would defeat the point of a fixed scale. Instead, an out-of-range patient value is clamped to the edge in the line series, so the line still heads toward it, and that point's own marker is hidden. A separate QScatterSeries then shows a triangle in a distinct pink. The plot clips markers whose centre lies on the edge, so the triangles have to sit just inside it. That inset depends on the plot's pixel height, so it is recomputed on QChart::plotAreaChanged. I keep whether each marker is above or below, plus a text "Semana N: value, fuera de la escala", which I show as a tooltip on hover, picking the nearest point by x. Clicking a triangle goes through PointPick like the patient line does.

For the labels, switching to QCategoryAxis lets me place a label on any chosen row value, with the range running from -0.5 to rows-0.5 and labels on the value. That lets me label every k-th row, with k chosen from the widest label plus a gap, times the row count, over the plot width. This is also recomputed on plotAreaChanged, and m_weekStep caches k so nothing is rebuilt when it is unchanged. draw() resets that cache to 0. The trailing-blank trick is still needed because category labels must be unique. For non-fixed tables I will ask for 9 ticks before applyNiceNumbers so the grid is not too coarse.

For Peso materno, a new step after marcarpaciente turns the gain curves into expected weights. It finds the P50 column and the first row where both the patient's weight and the median gain exist, takes the baseline as weight minus gain, and adds it to every curve cell, rewriting the displayed text too so point picks agree. Each column name gets the suffix "(ganancia + peso inicial)", or "(ganancia)" when there is no weight and the curves stay as gains. Edge cases are a table without P50 and a patient with no weights, and both leave the baseline empty.

The header needs the new axis type, the accessors outOfRange() and baseline(), and the new members. Tests should pin down that every curve has a distinct colour, that an out-of-range DBP value yields one triangle inside the plot with the right tooltip, that the drawn week labels never overlap at narrow widths, and that the Peso materno baseline equals the first weight minus P50 at that week.